An open with action 4 (empty the file) must not touch the file until it actually holds the lock its share asks for. If another descriptor holds the lock, a refused open (share 4) has to leave the contents alone, and a waiting open (share 0) may only empty the file after the holder lets go. This has to hold for both plain and placed opens, and even when the access is read-only. If emptying fails after the lock is taken, the open should fail and leave the file intact. Otherwise an open that is refused or still waiting can destroy data another process relies on.

Opening with action 4 is really two steps: take the lock the share requests, then empty the file. The danger is emptying at open time, before the lock is settled. Then a share-4 open that ends in O_E_SHARING_VIOLATION, or a share-0 open still queued behind the holder, has already zeroed a file the holder is using. I want the emptying strictly after the lock, on both the Open and the OpenPlaced paths. The implementation needs a look to confirm where the truncation sits now.

Read-only access makes this harder. Emptying through a read-only descriptor cannot simply reuse that descriptor, so the post-lock step probably needs its own route to the file. If that route fails, for example with EACCES on a 0444 file opened by an unprivileged user, the open has to report O_E_ACCESS_DENIED with that system number. It must also close what it opened, so IsOpen is false, rather than hand back a half-done descriptor. I prefer failing the whole open to returning an unemptied file, because a caller asking for action 4 expects an empty file or an error.

The test needs the holder opened with access 3, action 3, share 0, and the file filled with 4096 bytes. It then runs four cases: plain with access 1 and 3, and placed with access 1 and 2. In each case a share-4 open must be refused with the size still 4096. A share-0 open on another thread must then block. To know it has really joined the lock's queue, rather than sleeping for a guessed time, I poll FlockWaitOn(path) through WaitUntil. The 60-second limit there only guards against a hang. That relies on /proc/locks, so the test skips when CanSeeLockWaits says it cannot be read.

While the waiter is blocked, the holder's size must still be 4096. After the holder closes, the waiter must succeed and report size 0, and reading the path must give an empty string. A final case covers the failing emptying: make the directory 0755 and the file 0444, then under AsUnprivileged check for O_E_ACCESS_DENIED with EACCES and no open file. Afterwards the file must still read as 4096 bytes.

The JNI layer gets a matching test through openN for actions 2, 3 and 4. It checks that only action 4 empties the file, and only once the lock is taken. The headers this test relies on are thread, the Locks helper and the Wait helper, so those includes have to be added.